When a client issues a new PASV or PORT while an earlier passive listener is still handing off to a transfer, that old listener is forgotten. Ending the session then leaves it open. Every listener the session created should close when the session's transfers end.

Today DropPassiveListener swaps passiveListener_ out under dataMutex_ and closes the listener only if it has no target. A listener that already has a target is kept alive for its transfer, which is right. But nothing in the channel still refers to it. So when EndTransfers runs, ClosePassiveListener only reaches the current passiveListener_, and the older listener stays open until its transfer happens to finish, if it ever does.

I'll keep a vector of weak_ptrs, heldListeners_, next to passiveListener_ under the same mutex. DropPassiveListener pushes the targeted listener onto it and prunes expired entries first, so a client that keeps issuing PASV doesn't grow the vector without bound. EndTransfers, after ClosePassiveListener, swaps the vector out under the lock and closes each live listener outside the lock. That matches how the existing code avoids calling Close while holding dataMutex_.

Weak pointers keep the transfer as the owner, which is why I prefer them over shared ownership. A test should do PASV, attach a target, issue a second PASV, end the session, and check that the first listener is closed.